When the combined isolation-and-milling job is interrupted during its isolation half, Continue finishes only the isolation and then reports the job as done. The milling is never cut and nothing warns the operator, who has to remember to start milling by hand. Continue should resume that half where it stopped, keep the tool height already touched off, and then go on to mill the board.

Right now the combined job records its work under the isolation job's name ("ISOLATE"). Continue matches that name against kResumable and runs the plain isolation command, which cuts the rest of the isolation and stops there. The combined job needs its own work name, kIsolateMillWork, and the runner will store that instead. Continue then has to recognise the name and start ID_MACHINE_ISOLATE_MILL. Simply adding that command to kResumable does not work. RunJobCommand passes the command's usual runnerArg, and for the combined runner that means a fresh start: RunIsolateAndMill then resets g_IsoMillPhase to 2 and sets g_MachineOffset to 0. That would throw away the touched-off height. So I will set the phase to 2 myself and raise a file-local flag, s_ContinuingCombined, only for the length of that call. RunJobCommand passes a start argument of 0 only when the flag is set and the job code is JOB_ISOLATE_MILL, so every other job keeps its own argument.

The result still feeds into `started`. That way, if the combined job's gate refuses to start, the stored count is still dropped rather than picked up by the next job command. The interruption test can stop dispatching ID_MACHINE_MILL by hand after Continue. A test should check that a single Continue after any stop in the isolation half cuts every item exactly once, allowing only the item that was under way to be cut twice.